A screen reader user hears only the fixed description "Plano de la cercha" for the truss board. It never mentions the nodes, bars, supports, loads or computed forces. The board's description should read the truss aloud and follow each change to it. Each real change should be announced once, so blind users can follow what they build.

Today the board's accessible description is set once and stays put. The test in botonesYMarcos compares it to exactly "Plano de la cercha". Nothing tells assistive technology when the truss changes. The board widget needs one entry point that takes the new text. If the text equals the current accessibleDescription, it does nothing. Otherwise it sets the description and sends a DescriptionChanged event. That lets pointer moves, presses that change nothing and repeated calculations stay silent. Callers elsewhere still need a look so they rebuild the text after each edit and after Calcular.

The event goes through a std::function member that defaults to QAccessible::updateAccessibility. A test can swap in a listener and count events, with no real accessibility backend needed. The test should pin down the full text for the triangle truss. It should also count one announcement per real change, checking the event's object and type. Last, it should show that a move, a no-op press and a second calculation add nothing. The force wording moves to a shared EstadoFuerza so the tooltip and the spoken text agree.